The chapter-8 program test spells out the whole expected tendon-coordinate block for geometry type 1 inline. That block is the header, the type-1 heading, the column titles and the eight stepped coordinate rows. The chapter-8 reader tests check the same report text. Keeping several hand-written copies of it means any correction to the expected layout or values has to be made in each place. I want one shared expected block that both sets of tests compare against.

Right now CompleteRunListsTendonCoordinates builds a vector called `want` by hand. It starts with "END", then has the blank lines, the starred coordinate title, the "钢筋几何类型号:    1" heading, the column header, eight coordinate rows, a blank line and the type-2 heading. It then finds "END" in the report lines and compares the lines after it. The reader tests are being reworked onto shared helpers and will include the same report-lines header, so the type-1 block belongs in one place. I'm putting it in a header as kType1CoordinateReport. Then this test builds `want` by starting with "END", appending that block, and finishing with "" and the type-2 heading.

The type-2 heading stays local because it only matters for where this test's comparison stops. It probably is not part of what other tests share. The shared block has to reproduce exactly the same lines, including the empty strings and the leading spaces, or the comparison changes silently. `want` stops being const because it is built up in steps. The ASSERT_LT bound uses want.size(), so it still covers the full expected length.